Several X11 window tests each keep their own copy of the "is this a real X11 display" check and of a helper that fills in window settings. The copies can drift apart. The tests should share one definition of each, so the display check and the window setup stay the same everywhere.

In this test file, realDisplay() calls kelmwin::initVideo() and checks that videoDriver() is "x11". settings(bool) builds a WindowSettings with the caption "kelmwin held", 320 by 200, and the given fullscreen flag. The "kelmwin gone" test has the same two helpers with only the caption changed. The test that uses "Kelm \xE2\x9C\x93" has a near copy that also sets opengl when the display is real. I want one shared test header, window_settings.h, that provides kelmtest::realDisplay and kelmtest::windowSettings(caption, width, height, fullscreen). Each file then pulls in realDisplay with a using-declaration. Its local settings becomes a one-line wrapper, so call sites such as soonGivenUp stay as they are.

The main edge case is that this file never set opengl. The other test did. If the shared builder sets opengl on a real display, these held-window tests will now ask for OpenGL windows, and I need to check that they still behave. The include has to go before SDL_syswm.h and the Xlib headers, like the existing kelmwin includes, so Xlib's macros do not reach it. The existing tests should pass unchanged.